The copy engine uses two small helpers to turn one logical name from install.ini into a source path on the media and a target path in the installation folder. Every caller needs both, and always in that order. The split makes a simple step look larger than it is, and the layout path and buffer sizes are passed around for no real reason. The wanted outcome is a single step that takes the list section and the logical name and yields both paths, with the same behaviour and the same messages. The file's header comment should also get shorter, in line with the tidier comments elsewhere in the host.

Today copyListedFile calls resolveLogicalName and then targetFor. resolveLogicalName receives the layout file path (which copyListedFile takes from h.record.layoutFilePath) and looks the logical name up under LOGICALFILE. It reads the resulting key under FILENAMES and joins that relative name onto the layout file's folder, which it gets by cutting the copied path after its last backslash. targetFor then joins hostRun.installDir with the section's subfolder from listSections and creates that folder with makeDirectories. It puts the source's base name into that folder. Both helpers take explicit capacities, although the only caller passes its own local buffers.

Nothing here is broken. The problem is size and indirection. The layout path always comes from the same record, so passing it in adds nothing. The two helpers are never used apart, and each declares its own path-sized scratch buffer and its own slash variable. I want one function, placesOf(section, logicalName, source, target), that reads the layout path from hostRun.record itself. It should reuse one scratch buffer: first for the media folder, then, once source has been built, for the target folder. That reuse works because source is already complete before the buffer is overwritten. The join writes into the buffer from installDir and the subfolder, not from the buffer's own old contents.

I am dropping the capacity parameters and using HOST_PATH for both outputs. An alternative is to keep the capacity arguments for generality. But with one caller, those arguments are noise, and the other files in this round are being compacted the same way. The cost is a new obligation on the caller: source and target in copyListedFile must be at least HOST_PATH bytes. I still need to check their declarations before relying on this. If they are smaller, joinPath could be told there is more room than there is.

The order and the failure points must stay exactly as they are. A missing LOGICALFILE or FILENAMES entry still prints "the layout file has no file on the media for …" and returns false before any folder is touched. A failed join of the source also returns before the target folder is made. I chain it with the folder join through ||, so the short-circuit keeps that order. A folder that cannot be created still prints "cannot create the folder …". If the source has no backslash, the whole source string is still used as the file name, and a layout path without a backslash still leaves an empty media folder. The header comment loses the note about dodialog and networkInstall and its mention of the language. That is only a shorter description. I should not let it suggest that anything install.log records has changed.

Nothing else in this file needs to change. copyListedFile just makes one call instead of two. In removal.cpp, record.layoutFilePath is filled through fitRecordField into a field of the record, as before, so placesOf reads the same value copyListedFile used to pass in.

A test should copy a few files from different sections, such as SETUPFILES and SAMPLEFILES. It should check that each file lands in installDir plus that section's subfolder, under the base name of the media file. It should cover a layout whose FILENAMES entry holds a relative subpath, a logical name with no LOGICALFILE entry, and an install folder that cannot be created. The last two cases must fail with the same message as before and must not copy anything.